Several source files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, or have trailing comments padded inconsistently. Running the formatter now gives noisy unrelated diffs, and a format check cannot pass cleanly. Bring these files back into line with the configured style, with no change in behaviour.

In this test file, two spots drift from the style. The initializer list of table names in the `ConversionDemoTest` setup is wrapped after a long first line, but the formatter prefers breaking after the colon and packing the braced list onto two continuation lines. The loop in the row-parsing helper that pushes `platform::Split(lines[i], '\t')` sits on one line, which is probably over the column limit. The same pattern shows up elsewhere: single-line `if` bodies and `for` bodies that are too long, call arguments that should break differently, and comment padding in the tidy test that should use the formatter's two-space alignment. A one-line loop that is too long simply gets its body moved to the next line. It does not need braces.

I will run the formatter over the affected files rather than hand-edit them, so every layout choice matches its configuration exactly. I will also check that only whitespace changes, so no token, string or comment text shifts. That matters most for the UTF-8 path literals in the tidy test. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run should report nothing.